When a setting cannot be written to the settings file, the settings code itself pops up a critical "Error" message box. This ties the settings layer to the dialog layer, so it cannot be exercised or reused without a UI. Tests have to intercept message boxes to see a failure, and callers cannot decide how or when to tell the user. The settings code should report each failed write to its caller instead: the system's reason, the settings file, and the section, key and value. The window that asked for the write then shows the error and carries on.

Right now WriteIniString opens the settings file, tries to store the value and, if it collects a failure description, calls platform::showMessage. The message is the description, "- Could not write profile ", the section, key and value, under the title "Error" with a critical icon, and then it returns false. SaveFontSettings, SaveLastFile and SaveMinimize call it and throw away the result. So the only trace of a failure is a box raised from inside the settings code. That is why this file includes platform/Dialogs.h, and why the tests count boxes in a fixture.

I want failures to become data. The header will get a small record holding the description, path, section, key and value, plus a list of those records. WriteIniString and each Save* function will take that list by reference and append one entry per failed key. A step that writes two keys, like SaveFontSettings, can then report both, in the order they failed. I prefer this to just keeping the bool, which already exists, because a bool loses the system's reason and the path, and the window needs both to build the box. I prefer it to a callback because it keeps this code free of any UI notion, and the Dialogs include can go. The path comes from SettingsFilePath(), which WriteIniString already computes, so I store it directly.

Callers need updating. The rolodex SaveFile is also moving to return an outcome, and it can pass its settings list into SaveLastFile. Any window that calls SaveMinimize or SaveFontSettings probably has to create a list, pass it in and show the entries afterwards. That still needs a check across the project. The write behaviour itself, the bytes in the file and the true/false result, stays as it is.

Tests should pin several things. A successful write leaves the list empty. When the settings path is a folder, or the program folder cannot exist, SaveFontSettings yields exactly two problems with a meaningful description, not "Unknown error", plus the right file, section, key and value. No message box appears in any of these cases.